Under a window manager where the keyboard follows the pointer, such as twm, moving the pointer onto one of the program's windows gives that window the keyboard but does not make it the active window. Keys typed there are then lost. A dialog that came up without the keyboard ignores digits typed into it, and Alt and a letter does nothing in the main window, whose menu letters only answer in the active window. Users on such desktops expect to type straight into the window under the pointer. That means into the dialog's first field, or opening the menu at once, without clicking first.

Today the application-wide event filter that tracks windows shown and hidden only looks at Show, Hide and WindowActivate. It never sees key events. When twm hands the keyboard to a window by pointer motion, Qt receives spontaneous key presses for a widget whose window is not QApplication::activeWindow(). Two things follow. A dialog that never had focus has no focusWidget, so the digits go nowhere. The menu bar's Alt-letter mnemonics are bound to the active window, so Alt+U in the main window is dropped.

I handle this in the same filter rather than per dialog, because every window of the program is affected. On a spontaneous KeyPress to an inactive window of its own, I ask the window to activate. That happens only when no window is active, no popup is up, any active modal is that window, and no hand-back of the keyboard is pending. Otherwise a key typed ahead while the program moves focus itself would pull the keyboard back. If no window control claims an Alt plus letter or digit through WindowMnemonics::choose, I hold the key, because only the menu bar can answer it and it will once activation arrives. I replay it when WindowActivate reaches that window, or after a 500 ms single shot if activation never comes. Other keys sent to the window itself go to its first field, focused if the window has none. ShortcutOverride passes through untouched.

Edge cases need care. A key held for one window must be flushed before I start holding for another. After activation, ordinary Qt delivery must take over, so a later key lands normally rather than being rerouted twice. Keys aimed at a child widget that already has focus are left alone.

The test needs the display lane's real window-system keyboard, so it skips without it. It drops the keyboard, shows a dialog with WA_ShowWithoutActivating, and confirms that no window is active. Next it moves the pointer onto the dialog, types "12", and checks that the line edit holds it and that the dialog becomes active. It types "3" to confirm normal delivery afterwards. Then it drops the keyboard again and moves onto the main window, where Alt+U must open the 系统(&U) menu. Two Escapes close the menu. A scope guard returns the pointer to its resting corner so later tests are not disturbed.